Saving a record to the per-tool CSV file is not reliable when two windows save at once, or when a save fails partway. Today the header decision depends on whether the file exists. An empty file left behind by a failed save (for example on a full disk) never gets its header. A failed or partial write can leave a cut record in the file. Concurrent saves can interleave their bytes. The aim is that every save either lands whole, flushed to disk, or leaves the file as it was.

Right now AppendRecordFile asks PathExists before it opens the file with "ab". If the file is new, it writes the byte-order mark and the header, then the record, through stdio in pieces. Nothing stops another window from writing between my check and my write, or between my pieces. An empty file that already exists never gets a header. A failed fwrite leaves whatever bytes did get out. I want the file opened for append only. I want an exclusive lock taken with a bounded wait of about two seconds, so a window never hangs on a lock that is never released. Under that lock I read the size, and the size alone decides whether the header is due. The file is still never read, so a file that has content but cannot be read never gets a second header.

Everything is encoded into one buffer and written in one call. If the text does not fit whole, nothing is written. On a short write or a failed flush, I cut the file back to its size before the save. That cut is the only truncation, and it removes only this save's own bytes. The buffer size follows from kHeaderCapacity and kRecordCapacity, so the header comment has to state that both inputs fit within those. The piece capacities are only used by the formatting code, so they move into that file as private constants. Tests should cover each starting state: no file, an empty file, a file with content, and an unreadable file. They should also check that a lock held by someone else makes the save fail within the wait instead of blocking.